Several places that talk to the device each open and parse a file-information request on their own, and their handling has already drifted apart: one rejects a null record, another does not. The book import's "is this folder already on the device?" check should use one shared way of asking, so existence checks behave the same everywhere.

In addEPUBToDevice, the onDevice lambda calls AFCFileInfoOpen on "/Books/" plus the candidate folder name. It treats any non-zero return as absent, closes the dictionary, and returns true. The loop then keeps drawing names from m_folderNames while a name is already taken, whether by the catalogue or by a folder on the device. The same open and close pattern also appears in deviceHasItem, which additionally rejects a null info, and in the tree copier and the media walk, which each keep their own struct. I am folding all of them into one reader that returns an optional record, so the question "does this exist?" becomes whether a value was returned.

Here I only need existence. The lambda reduces to a has_value() check on the shared reader for the same path, and the reader probably owns closing the dictionary. I still need to confirm how the reader treats a successful open that returns a null dictionary, since the old lambda here did not check for that. A test should pin down three cases. A name whose folder exists on the device is skipped. A missing path is reported as absent. Repeated checks leave nothing open on the connection.